When a run leaves a stalled audio thread behind, the process ends at once without exit handlers. Anything still buffered on standard output or error is then lost, so a reader can miss the last lines a program printed. Output should always arrive, even on that fast path.

Today RoundSound::finishRun calls std::_Exit(result) whenever g_stalledThreadLeft is set. This skips the audio library's exit handlers, which would otherwise wait out the server's timeout. It also skips the C library's flushing of stdio buffers. So text printed with fputs or printf that has not been flushed yet, which is likely when stdout is a pipe, disappears. The fix is to call std::fflush(nullptr) just before _Exit, which flushes every open output stream. I prefer that to switching back to exit(), which would bring the long wait back. I also prefer it to flushing only stdout, because stderr and any other streams should reach their readers too. The normal return path needs nothing, since exit handlers run there. The header comment should mention the flush.

The test should pin down the real case. After app.exec(), the child deliberately leaves a line, "ended", unflushed in stdout, then calls finishRun. The parent reads the child's lines and checks that "ended" is among them, next to the existing timing checks. This only proves the fix if the child actually takes the stalled-thread path in that scenario; I should confirm the test sets that up. I also need to include cstdio in both files.